The monitor shows each instrument's weight live, but there is no way to keep a record of the weights over time. Users want to record the weights of the ticked instruments to a file, one row per polling pass, with the time of each pass. A row must never repeat an old weight for an instrument that did not answer, and it must not include passes cut short.

Today the board holds only the latest text of each cell, plus change flags that take_changes clears. A batch carries ticks, texts, statistics and scan progress. Nothing records which cells a pass actually wrote. A cell whose instrument stays silent keeps its old text, so a row built from texts_ alone would show a stale weight as if it were new. So I add a per-pass flag, written_this_pass_, that set_weight_text sets even when the text is unchanged. The existing text_changed_ would miss a repeated identical weight. take_pass_cells then returns the ticked cells in address order, with empty text for the unwritten ones, and clears the flags so the next pass starts fresh.

Monitor_batch gains pass_cells and pass_end_ms, and empty() has to count pass_cells. Otherwise a pass with no text changes would drop its row. The loop takes the cells only after a pass that neither stopped nor entered setup. It always takes them after such a pass, even when no one watches weights, so the flags never carry over from such a pass into a later one. Tests should pin three things: a silent instrument yields an empty cell, an identical repeated weight still counts, and a stopped pass yields no row.